The scheduler's own operation-records table gets one row for every run of kelvane and never loses one. Over years of starts it grows without bound, and it is rewritten at every start and every end. Only a bounded number of the newest runs should be kept.

Today RecordRunStart appends the start row to SchedOperation, commits it and closes the table. Nothing ever trims the table. Because the table is rewritten at each start and end, every run makes it bigger and slower. The log trim in TrimLogToMaxEntries already walks a table backwards and marks all but an item's newest MAX_LOG rows deleted. I'll lift that walk into a shared DeleteAllButNewest that takes a predicate, and let the run records use it with a predicate that accepts every row. A kOperationRecordsKept of 1000 in the header bounds it.

Marking rows deleted alone doesn't shrink the file, and packing on every write would be costly. So I'll pack under the held lock only when the deleted rows outnumber the live ones. That needs a Table::deletedCount, and it bounds the file at about twice its live rows. The pack probably also needs to treat the case of zero deleted rows as "no pack." A kill-at-random test should confirm that committed rows never vanish, that the newest rows stay contiguous, that other items' rows survive, and that deleted rows never exceed live rows.